The all-customer details report shows the wrong available points. A redemption is counted twice: once as its row of negative points and again through the redeemed amount on the earning rows it charged. Earned points past the expiry window are still counted too. The figure should match the balance the customer profile shows. Separately, in the anniversary report, when the date range spans New Year, customers whose anniversary falls in January get a years count one too low. Both reports feed customer mailings, so the numbers must be right.

Today AllCustomerDetailsStatement computes available as ROUND(SUM(points)-SUM(redeemed), 4) over all of a customer's transactions. A redemption is stored as a row of negative points, and the same amount is also written into the `redeemed` column of the earning rows it drew on. Subtracting both charges the customer twice. The sum also ignores expiry, so points the profile no longer counts still show up in the export. The profile's balance is what is still held on earning rows. I rebuild the report from that view instead of correcting the old sum after the fact.

The new column is TOTAL(CASE WHEN points > 0 THEN points - IFNULL(redeemed, 0) END). Negative rows fall out of the CASE, so each redemption counts once, through the earning rows it charged. IFNULL covers earning rows whose `redeemed` was never set. TOTAL is used because the CASE yields NULL for every non-earning row: if SUM met only NULLs, it would return NULL, while TOTAL gives 0. When ExpiryCutoff() returns a value, the condition also requires date >= ?, bound to the cutoff minus ExpirySlack. Those two probably come from the ledger header, so the report and the profile draw the window from one place rather than two copies that could drift. With no expiry configured there is neither a condition nor a parameter. The statement already returns its parameter list, so passing the cutoff through it needs no new plumbing. The shell-comparison export check in another file has to use the same expression, or its comparisons will fail.

In AnniversaryStatement's wrap-around branch (first date after second), the window covers December of startYear and January of startYear + 1. The shared FirstPurchase text computed years as DATEDIFF('yyyy', MIN(`date`), NOW()). For a purchase whose anniversary lands in January of the following year, that count is one short. The outer WHERE already decides a purchase's year with a CASE on DATESERIAL(startYear, month, day) >= start. I make the first-purchase text a function, firstPurchase, that takes the years expression, keeping today's DATEDIFF as the default. The wrap branch passes that same CASE applied to MIN(`date`), minus DATEPART('yyyy', MIN(`date`)). The in-year branch keeps the default, so its output is unchanged.

Parameter order is the delicate part, because the placeholders are positional. The years expression sits in the inner SELECT list, ahead of the inner WHERE. So the bound values are yearOf's four (startYear, start, startYear, startYear + 1), then the inner WHERE's four (startYear, start, startYear + 1, end), then yearOf's four again for the outer WHERE. I keep yearOf as one template string with one parameter list, so the two uses cannot disagree.

writeReport moves from QSaveFile to WholeFile, probably so exports are written through the same whole-file writer the backup code now uses. The report still appears only when complete. Its write returns a success flag rather than a byte count, so the put lambda checks that flag instead of comparing sizes, and open takes no mode argument.

Tests should pin down several cases. A customer who earned, redeemed part, and has the redemption row gets available equal to earned minus redeemed, not that minus twice. Earning rows older than the cutoff minus the slack drop out of available when expiry is on and count when it is off. A customer who never earned shows 0 rather than an empty field. In a December-to-January anniversary run, a January anniversary gets years counted to the following year, and a December one to the current year. A non-wrapping range keeps its old years values.